The project's classes name their private data members with a trailing underscore, and this transport header does the same. The project wants one naming style, with plain member names and no suffix, applied consistently across classes, so the code reads uniformly. Behaviour must not change.

The in-memory host transport keeps its state in private members: the wire server, a mutex and condition variable, the buffer of partial request bytes, the outgoing bytes for the client, the shared script, and the dead, silent and ended flags. All carry a trailing underscore. I am renaming them to the bare names: server, mutex, wake, received, toClient, script, dead, silent and ended. This is a pure rename with no logic change. The same rename has to run through every use in the transport's source file: the constructor initialisers and the bodies of FailAt, Requests, Ended and Write. The queue, the tree walk and the memory registry get the same treatment.

The one real hazard is shadowing. The constructor takes a parameter named script, so the member initialiser script(std::move(script)) must still move the parameter into the member. That holds because the initialiser names the member and the argument inside the parentheses names the parameter. It stays correct whatever the constructor body does, though a body that touched script would reach the parameter, not the member. I need to check every other place where a local or parameter now matches a member name. Where the new name would clash or confuse, as with the walk's Linux base, I pick a distinct name such as walkLinuxBase rather than a bare one. The existing transport tests, covering fault injection at a given request, silent and dead states, and request counting, should pass unchanged. The build also needs a check for new shadowing warnings.